A grid subclass such as the file browser cannot react to taps and holds on its own rows. Clicks and holds go straight to the container, so the grid never hears them. A subclass should be able to intercept these first and still pass them on when it chooses.

Today ControlGrid::cell_clicked calls container().on_cell_click(*this, click), and cell_held calls container().on_cell_hold the same way. A subclass that overrides on_cell_click or on_cell_hold on itself is never consulted, so only the container hears taps, double-tap activations and holds. The grid is itself a Control with those Listener slots, and per the header Control's default slot hands the event on to the container. So the fix is to route the calls through the grid's own on_cell_click and on_cell_hold. A plain grid behaves exactly as before, and an overriding subclass hears the event first and chooses whether to call the base slot. I prefer this to adding a separate virtual hook, because the slot already exists and already has the pass-on behaviour.

The header comments for cell_clicked, cell_held and the class overview need updating to say this. A test should use a subclass that overrides both slots and run it twice, once keeping events and once passing them on. It should check that the first tap, a double-tap activation and a hold reach the subclass with the right rows and that selection still follows the hold. It should also check that the container's recorder sees the clicks and holds only when they are passed on.